The copy engine's member variables follow two naming styles. Flags already use the capitalised form (m_bJobActive, m_bCancel, m_bPreparing), and the session's members do too (m_bConnected, m_wVersion). Most other engine members use a lower-case first letter (m_session, m_files, m_index, m_state). The mix makes the class harder to read and makes it easy to type the wrong spelling. I want all of the engine's member names to follow the capitalised convention the rest of the code already uses. This is a tidy-up only: behaviour must not change.

The engine class keeps a mix of member spellings. Its references to collaborators are m_session, m_host, m_progress, m_asker, m_prompter, m_events, m_timers and m_notices. Its per-job state is m_files, m_folders, m_index, m_retryCount, m_answer, m_doneKb and the rest, and the cached listing is held in m_listedFolder and m_listing. All of these start lower-case after the prefix. Next to them sit m_bJobActive, m_bNoticeDue and m_bFolderFailed, and code that reaches into the session uses m_bConnected, m_bTurboButton and m_wVersion. A reader of CopyCurrent or SendCurrent switches between the two styles on almost every line.

The capitalised form is the one I should converge on. Every flag already uses it, and so does the session struct the engine reads, so lower-casing would mean touching far more names in far more places. I therefore upper-case the first letter after the prefix and leave the m_b and m_w names alone. This gives m_Session, m_Files, m_Index, m_State, m_LastOutcome, m_ListedFolder, m_Listing and so on. The types, the initial values and the comments stay exactly as they are. That includes the note that m_Notices is released rather than deleted, and the explanation of why one listing per folder is enough.

Name clashes need a check. The accessors State() and LastOutcome() keep their names and now return m_State and m_LastOutcome, so a member and a method differ only by the prefix, which is legal. Full() becomes a read of m_Files and m_Folders against kJobLimit, with the same comparisons. Members now share spellings with their types, such as m_Progress with ProgressView and m_Listing with PvrListing, but the m_ prefix keeps them apart.

m_State is a std::atomic<JobState> and is written from the preparation thread in Prepare as well as from the loop. A rename does not touch its atomicity or any memory ordering. The same holds for m_ViewMutex and m_ViewCalls, which keep their lock_guard usage in Start.

The header is only half the work. The constructor's initializer list has to use the new names, including m_Notices(TaskNotices::Create(events)). Every definition file for this class must be updated too: the destructor, Start, CopyFailureText, PvrFileSize, CopyCurrent, SendCurrent, ReceiveCurrent, Prepare and the scanning helpers. Member names cannot leak outside the class, so the compiler will flag anything I miss. Still, I should search the whole project for the old spellings. A stale name in a comment or a trace string would not fail the build but would mislead a reader. Any test code that reaches into these members, for example through a friend class, probably needs a look as well.

Since behaviour must not change, no new behavioural test is called for. The existing tests for starting a job, scanning, conflict questions, resuming, cancelling and the listing cache should all still build and pass unchanged. That is the real check that nothing was renamed to the wrong target, such as two members swapped. A search for the old lower-case member names across the engine's sources should come back empty once the work is done.